The waveform analysis result classes are being reworked: error and warning text lists now have their own container type, and sub-item and row names and texts are read through accessors instead of public fields. This CAN generator test fixture no longer compiles against that API. It needs to be updated so the CAN waveform tests build and keep checking the same output.

The fixture has two helpers. Texts takes a cqlmStringArray and joins its entries with semicolons, using Count and Get. Data looks up the "Data" sub-item with FindSubItem and reads its Text field directly. After the rework, a row's text lists are a dedicated cqlmzyvWaveFormAnalysisResultTexts, and sub-item Text is a method. So the parameter type must change, and Data must call Text(). The other test helpers and the JSON dumper get the same edits, and I follow them.

I am not adding an overload or converting back to a string array. The new texts type still has Count and Get, so the loop body can stay as it is, and Utf8 on *Get(i) should still work. The "(none)" fallback for a missing Data sub-item stays the same. The existing CAN generator expectations should pass unchanged. That would show the joined error text and the Data field read the same as before.